The analysis tools leave a few rough edges. For the competitive-exclusion system, the analysis window says the Lyapunov criterion cannot decide global stability, even though its interior equilibrium is a saddle and therefore plainly unstable. The analysis and bifurcation windows ignore Escape, and no secondary window closes with Ctrl+W. The turning-point table can open too short to show more than a row or two. When x never peaks, the period line still asks for two maxima of x, which misleads. Each of these should say or do the obvious thing, and tests should guard them.

Today the integral section has two outcomes. Either a Goh-type Lyapunov function exists and the window claims global stability of that point, or it falls back to "El criterio de la función de Lyapunov (Goh) no decide la estabilidad global de este sistema." For competencia_exclusion the linearisation already answers the question: the interior point (2, 3) is a saddle, so no global stability is possible. "Undecided" is accurate about the criterion but unhelpful to the reader. I will add a middle branch, checked after the Lyapunov case and before the fallback. It looks through the equilibria for a point with x > 0 and y > 0 whose type is a saddle, or an unstable node, degenerate node, star node or focus. If one turns up, the window says "%1 es inestable (%2): no hay estabilidad global", reusing pointText and typeText so the wording matches the rest of the window. Centres and stable types stay undecided, because linearisation proves nothing global for them. The levelCurvesAndTheirClaims row for exclusion then expects "(2, 3) es inestable (punto de silla): no hay estabilidad global".

Closing is inconsistent across windows. The help window builds its own QAction bound to QKeySequence::Cancel with a window shortcut context. The analysis and bifurcation windows have nothing, which is why their escapeCloses column is false. Copying that QAction block into two more constructors would work, but then three places would drift. I would rather pull it into a small toolkit helper, addCloseShortcuts(widget, objectName), that installs both Escape and Ctrl+W. The help window keeps the object name cerrarAyuda. The others get cerrarAnalisis and cerrarDiagrama, so tests can still find the actions. In actionsAndKeys, the analysis and bifurcation rows flip to true. After the existing Escape check, the test shows the window again, activates it, sends Ctrl+W to its focus widget and verifies that it hides. Reopening matters, because the first close must not leave it unable to reopen.

The turning-point table sits in a layout with stretch 1, but nothing stops it from collapsing when the window opens small. I will give it a minimum height: twice the frame width, plus the horizontal header's size hint, plus five default row sections, plus the horizontal scroll bar's size hint. Counting the scroll bar is deliberate. resizeColumnsToContents can make the table wider than its viewport, and a scroll bar appearing would otherwise eat part of the fifth row. The test waits until the window is exposed, then checks that the viewport height is at least five times rowHeight(0), reporting the actual height on failure.

For the period line, approximatePeriod returning nothing currently always yields "se necesitan al menos dos máximos de x". That is only right when there is exactly one maximum. If the turning points contain no x maximum at all, the honest message is "Periodo aproximado: x no oscila en este intervalo". I will test the points with std::any_of for a maximum of x and pick the text from that result. The tooltip stays cleared in both cases.

The new periodLabel row uses coefficients {1, 0, 0, -1, 0, 0} starting at "1 1 2", so x grows with no turn. It passes period 0 as a sentinel. The test branch for that sentinel checks that the label equals the caption exactly and that the tooltip is empty, then returns before parsing the tooltip as a number.

One edge case still needs a look: whether equilibria() can report a degenerate interior point whose type() misbehaves. Guarding on Shape::Point before asking the type should keep lines of equilibria out.